In the traffic day window, the partner, aircraft-type and totals tables hold up badly when the window is narrow. The value column's header ("Flights", "Plans") keeps that column wider than the numbers need, so the long names, such as aircraft type strings, get cut short. The cut names and values can't be read anywhere, and a horizontal scroll bar can appear. Wanted: value columns only as wide as their values, and a hover tooltip on each row that shows the whole name and its value. Separately, with a display scale factor the day window sometimes lands in the wrong place next to its owner.

Each table is a QTreeWidget with two columns. The name column stretches and the value column sizes to its contents. Today `fill` sets the header labels to the title and a separate value title ("Flights", "Plans", or empty for totals). Because the value column uses ResizeToContents, the header text counts toward its width, so a wide header word steals room from the stretched name column. The tooltip on each row covers only column 0 and holds only the name. If the value is elided as well, nothing shows it.

I fold the value title into the table title, as in "Partner airports (N), flights", and leave the column 1 header empty. That way the value column is sized by its numbers alone. I drop the value_title parameter from `fill` and update its three callers in `set_day`. Totals has no value title in the first place. Because the title can now be clipped at the header, I put it on the header item as a tooltip too. The row tooltip becomes "name: value", or just the name when the value is empty, and I set the same text on column 1 so hovering either cell shows the whole row. Once the header is empty, an all-short column could shrink too far. I give the header a minimum section size of about two "M" widths. I also turn the horizontal scroll bar off: the stretch column should absorb the width, and elision already handles the overflow.

The placement problem is in `place()`. It derives the window frame margins from the owner's frameGeometry minus its geometry. With a scale factor, the reported frame has been seen not to enclose the inner geometry, which gives negative or nonsense margins. A frame is only meaningful if it contains the window. When it doesn't, I treat the frame as absent by using the inner rect, which makes the margins zero. This is a guard, not a computed correction, because I can't trust any part of the bad frame.

For edge cases: totals rows with empty values keep the plain name tooltip. Names that are long, such as aircraft types ending in ", winglets", are the main reason for the change. The ": " in the tooltip format has to match what the tests expect.

The existing test compares the last aircraft item's tooltip to the raw aircraft name. It needs to expect the item's text followed by ": 1" instead, and to check that the text is still the full long name, so that elision is only visual. A test for the frame fallback would need a window system that misreports frames, so it probably stays a manual check.